When a vCard carries properties the importer does not recognise, only their names end up in the contact's notes, so their values are lost. A property that appears twice with different values is listed once, and its second value disappears. Each unrecognised property should be kept with its value, one note each, in the order it first appears. A repeat with the same name and value should still appear only once.

Today the `manyUnknownProperties` test digs the names out of the notes by splitting on commas, colons and semicolons, keeping the pieces that start with "X-P". It expects exactly `count` names, from X-P1 to X-P`count`. So the importer probably packs the bare names into shared notes and drops duplicates by name alone. That is why "X-P1:again" leaves no trace. The fix is to key on name and value together, not on name only. Each distinct pair becomes its own note, written as "NAME: value", in first-seen order. I keep the de-duplication rather than listing every line. Otherwise a card that repeats an identical line would bloat its notes, and that matters in a test about import limits. I still need to check how any existing cap on the number of notes fits with one note per property.

The test should pin several things down. The card is still a single New card. Each note is just "X-Pn: value", with the space after the colon, so the test can compare notes directly instead of splitting them. Feeding a second "X-P1:v" and "X-P`count`:v" adds nothing, while "X-P1:again" adds exactly one note at the end. That gives `count` + 1 notes, with X-P`count` at index `count` − 1 and no duplicates. Other tests that expect the old name-only format probably need updating too.